The check of results runs after every transfer pass and reads the whole grid again. Each time it re-reads the text of every row: it trims the contract, strips its spaces, parses it, and reads the declarer, result and lead. It also looks up each cell in a keyed map. On a full session with several sections this work repeats for rows that have not changed. I want a row's texts read once, when the row reaches its cell, and the grid laid out so the check can walk it directly. The findings must not change: the same findings as checking the rows directly, with each section judged as its own field.

Today `PlayOf` takes a `CheckedResult` and does all the reading itself. It skips erasures and split-score remarks (a `%` in the effective remark). It trims the contract, treats PASS as passed out, removes spaces into a new QString and calls `ParseContract`. Then it reads the declarer letter and the result, scores the board and keeps a pointer back to the source row. `CellEntries` stores entries in a `std::map<std::pair<int,int>, CellEntry>`, and the grid check gets each board's field through `EntryAt`. So every pass parses the text of every transferred cell again and searches the map for each one, though most cells have not changed since the last pass.

I will split the reading from the judging. A reading struct will hold whether the row is judged at all, plus the bid, declarer, tricks, result, NS score and lead. `ReadPlay` computes it from a `ReceivedResult`, and `CellEntry` carries it. `CellEntries::Set` fills it in whenever a Transferred entry is kept. `Play` will derive from the reading and store the row's numbers (section, table, round, board, sent and seated pairs) instead of a `CheckedResult` pointer. Grid cells are not `CheckedResult`s, and both the row check and the grid check should run on the same plays. I will also replace the map with a vector of columns, each a vector of optional entries, grown on `Set`. A full-grid walk then becomes indexing. To avoid allocating while parsing, `CompactContract` will copy the non-space characters into a fixed buffer of eight and parse a view of it, returning none if the text is longer.

One obvious shortcut is to trust a reading that arrives inside the entry, since callers copy `EntryAt` and set it back. I reject that. A director's correction usually starts from such a copy, so the copy holds the old reading beside the new text. `Set` must therefore always drop any incoming reading and read the entry again. Erased entries get no reading at all. Negative columns or rows are ignored, not grown. `SetSuspicion` changes only the finding on an existing cell and reports false when the cell is empty. The base grid's virtual `SetSuspicion` goes through `SetCellEntry`, so a re-read happens there as well.

The edge cases in the reading need pinning down. A lowercase lead with padding (" h10 ") still reads as a card. A passed-out board is judged, with no bid and a score of 0. A lead that is not a card leaves the row judged but without a lead. A result giving fourteen tricks, a missing declarer, "Not played" and a split score all leave the row unjudged. Doubled-down and overtrick scores must come out right from the NS side.

The risky part of the grid is sections. Board numbers repeat in each section, and the grid stacks sections as row blocks. The check must keep every board's field and round within its own section. I will write a two-section, two-round, five-table fixture with one planted mistake of each kind, mostly in section 2. The test asserts that the grid check and the row check agree on every finding's reason and proposed notation, and that a partial pass given board 2 rechecks its round-mate board 1. That pass must leave the suspicion on section 2, table 4, board 3 in place, and `CheckGrid` should still count 5. A deal-less test should show that section 2's lone North declarer is an outlier, which pooling with section 1 would hide.

Further tests will cover the table of readings, and a check that a corrected copy is read again on `Set`. That test also confirms erasure clears the reading, out-of-range cells stay empty, and `SetSuspicion` behaves on filled and empty cells.